When the zip packer fails to write, callers only get a formatted message such as "cannot write: …". They cannot tell a full disk from a permission problem. The system's error number of a failed write should be available, so the operator can be told what to fix.

Today `TZipPacker::fail` records only a string. `writeOut` and the header patch in `endEntry` build it from `std::strerror(errno)`, so the numeric cause is gone once the message is made. Anything that wants to react to ENOSPC or EACCES, or to render the error in its own wording, would have to parse English text. The workbook loader is moving to Russian, operator-facing messages through `systemErrorText`, so the saving side probably wants the raw number to feed into that. I'll keep the number next to `error_` as `errorNumber_` with an `ErrorNumber()` getter. I'll give `fail` an optional second argument that defaults to 0, so failures that are not writes keep working unchanged.

One subtlety: I have to read `errno` once into a local before calling `strerror` and building strings. Otherwise the allocation in between could clobber it. `fail` already ignores every call after the first, so the number stays paired with the first message. The code that catches a failed `Finish` still needs a look so it uses the new number. A test should fill a small filesystem, or write to a read-only descriptor, and check that `ErrorNumber()` matches the expected errno and stays 0 for non-write failures.